Private members of the particle widget, and several other classes, still use an old "m" prefix, while public fields such as closeDelegate or progress have none. Make the naming consistent across these classes without changing any behaviour or public accessors.

ParticlesWidget stores its effect, owner and removed flag as mEffect, mOwner and mRemoved. The public fields in these classes are unprefixed, so the prefix only adds noise. I am renaming them to effect, owner and removed. The public accessors Effect() and IsRemoved() keep their names, so callers should not notice.

Dropping the prefix makes the constructor parameters effect and owner collide with the new members. I am renaming the parameters to fx and listOwner rather than relying on shadowing in the initializer list. QstGlintWidget inherits both QstGlintOwnerShare, which already has a member named owner, and ParticlesWidget. In its initializer, an unqualified owner.get() would then be an ambiguous lookup across the two bases. So I am qualifying it as QstGlintOwnerShare::owner. I am applying the same treatment to cGlobalParticles, ParticlesRef, DelayActor, QstTutorDialog, QstBook and the other classes, and renaming DelayActor's parameter and locals to avoid shadowing. Nothing should behave differently. A clean build plus the existing particle and widget tests is the check. They should confirm the owner is still forgotten on destruction and on deferred removal.